When the station (ЦАТС) list cannot be written on close, the operator is asked whether to quit without saving, but the question never says why the write failed. The reason from the system, such as a full disk or a denied path, should appear in that question. With it the operator can decide whether to quit or to fix the cause first.

Right now closeEvent calls SaveToCfg on a temporary StationListFile. When that returns false, it asks questionYesNo with a fixed text. The temporary has no name, so nothing about the failure can reach the question, even though it lives until the end of the condition. StationListFile is gaining a lastError() accessor that returns the system's reason for its last failed write. To read it I need a name for the object. So I keep a named StationListFile, call SaveToCfg on it, and put file.lastError() into the message through a %1 placeholder between two newlines. That keeps the reason on its own line. The return-on-"no" behaviour and event->accept() stay as they are.

saveATCList already gets the same treatment, so that both messages report the cause. A test should make the write fail for a known reason. It should then check that the close-time question contains that reason, and that answering no keeps the window open.